The header comments for DXUTInit and DXUTCreateDevice say device-creation failures are written to standard error. Errors now go to the program's log, so the documentation misleads anyone looking for failure reasons. The comments should say where failures actually go, so users know to look in the log and not at the console.

Two comments in this header name standard error as where a failed device creation is reported. One is the showMsgBoxOnError description under DXUTInit, which says failures are always written there whether or not a message box appears. The other is the DXUTCreateDevice comment, which lists the failure causes (no display, no OpenGL 3.3, a refused callback, a missing adapter). Error reporting now probably goes through a logging facility, so "standard error" is stale. I'll replace it with "the log" in both places and leave the rest alone: the message-box behaviour, the "nothing is left half made" guarantee, and the default arguments all stay as they are.

This is a documentation-only edit, so no declaration or behaviour changes here. I still need to confirm that the device-creation failure path really writes through the logger and not fprintf to stderr. The comment should be true before I change it. A test could check that a forced failure, such as a nonexistent adapter ordinal, produces a log entry with the reason.